Saving an item works only on the global `article_courant` and `etat_programme`, because `creatable` and `enregtable` read those globals implicitly. Callers such as benchmarks, tests and dialogs cannot see or choose which record gets saved. Saving should act on the record and program state the caller hands over.

Today `creatable(jour)` and `enregtable(jour)` bind `article_courant` and `etat_programme` internally. `creatable` sets the quotation name (unless `ajout_item` is 1) and the save date. `enregtable` clears `code_retour`, runs the substitutions and writes the row. Because of that hidden coupling, a caller like this benchmark has to mutate the globals and then call with no arguments. I want the record and state passed in explicitly. Each function then says what it touches, and later work, such as the quotation dialog or transfer code, can move off the globals.

The date keeps its default, which is why these benchmark calls pass only the two objects. `enregtable` takes the record non-const on purpose: the substitutions stay in it, so after a save it matches the stored row. Every caller has to change, including the tests, the navigator, the layout tests and the crash loop. The benchmarks here just pass the same globals, so their behaviour should stay the same. The existing save tests should still pass, including reopening a quotation and the seven-item PDF.